A C-MOVE naming a study that has no index is answered with a failure status ("unable to process"), although it simply matched nothing. It should finish with success and zero sub-operations. Only a request without a study UID, which is never carried out, should still be reported as failed.

Today the final status of a move is chosen from found and the sub-operation counters. When found is negative and completed, failed and warning are all zero, the status is STATUS_MOVE_Failed_UnableToProcess. When found is negative in any other case, the status is the "one or more failures" warning. The trouble is that the engine returns -1 in two different situations: when the request has no study UID, and when the study UID is present but the study has no index. The counters cannot tell these apart, since both are zero in each case. So an empty match is reported as a failure.

I will test the identifier directly. The failure status applies only when found < 0, responseCount is 1 (probably meaning nothing has been answered yet), and DCMTK_getTagString finds no DCM_StudyInstanceUID in requestIdentifiers. I also drop found < 0 from the warning branch, so only the failed and warning counters lead to a warning. A negative found with a study UID then ends in success. Tests should check three cases: a move without a study UID gives UnableToProcess, a move with an unknown study UID gives Success with zero completed, and a move where sub-operations fail gives the warning.